The tab-switch enabling rule works on hard-coded toolbar button numbers, plus four separate menu flags, keyed on tab captions. Commands that are not on the toolbar, such as figure selection, get no say. Each command should instead declare which tabs it is allowed on, and one rule should answer that for any command. Then adding or moving a command no longer means editing a list of button indices.

Today `tabEnabling` takes a caption string and `calcOk` and fills a `TabEnabling` struct. It holds an array of 33 booleans indexed by toolbar position and flags for the edit, insert, export and print menus. The figure tabs set every button except 4 and 5. The result tab sets 9 always, and 2, 4, 5 and 16 only after a successful run. This ties the rule to the toolbar layout and leaves menu-only commands out. The test also has to keep its own list of which buttons have commands.

I'll replace this with a small classification. A `WindowTab` enum stands in for the caption, and a `TabScope` enum gives everyTab, figureTabs, figureTabsAndResults and resultsAfterRun. `tabAllows(scope, tab, calcOk)` is then a switch that ignores `calcOk` on figure tabs and requires it for results, so export and print are never offered from stale results. The edit and insert menus get their own `editMenusEnabled` check because they are not commands. The window has to tag each command with its scope and enable it from that. The tests should check the toolbar, Export_Result, Print_Out and Sel_Dgrm on each tab, with and without a successful run.